When a test's data table under the test data directory cannot be opened, the whole test executable aborts, so every other test in it stops too. A missing or unreadable table should fail only the test that needs it, with a message naming the file, so the rest of the run still reports.

Right now addFileRows opens the table and, if the open fails, calls qFatal with the file name. qFatal ends the process, so one bad path in a `_data` function brings down every test in the executable, and the report does not show it as a normal failure. The registry header suggests several test classes share a binary, so that cost is probably real. QFAIL suits this better. addFileRows returns void, so the macro's early return compiles there, and QtTest counts the failure against the test function whose data it is building. Building the message with qPrintable on a temporary QString is fine, because the temporary lives until the end of the macro's statement.

QFAIL only returns from addFileRows, not from the caller. The `_data` functions call it and return straight away, so nothing runs after it. rowFields is only split over several lines to shorten it. A test should check that a missing table is reported as a failure naming the path, and that later tests still run.